A self-extracting conversion reads its source archive without taking the lock that an add or a delete takes. A concurrent run can therefore replace the archive mid-conversion, and its entries are lost when the source is erased. The conversion should take turns with such runs, and it should never erase a file it did not convert.

Today the archive lock header offers acquire with one behaviour. A missing archive is created empty and locked, which suits an add reserving the name. The check that the name still leads to the locked file is private. A conversion can't use the lock as is. It needs the source to exist, so creating an empty file under that name would be wrong. It also needs to recheck the name before unlinking the source, because a program that ignores the lock may have put another file there.

So I give acquire a Missing parameter with Create and Refuse values. It defaults to Create, so existing callers keep their behaviour. Only the ENOENT branch looks at it. I also make stillNamed public. The conversion then holds the lock from the working copy until the erase, waits through the KeepWaiting callback, and turns a refusal into an unusable-input outcome. Tests should pin down three things. The engine must not start while another holder has the lock. Stopping during the wait must leave every file untouched. A source replaced meanwhile must be kept.